The "&privada" label mnemonics on the send/receive form should reliably move the keyboard focus to their password boxes, and the form should open without trouble. Today the two labels are looked up from the form as a whole, which is not dependable.

Right now the constructor loops over a braced list of two pairs, "lblPassword" with txtPassword_ and "lblPassword1" with txtPassword1_. For each one it calls findChild<QLabel*> on the form itself and then calls setBuddy on the result. The labels are built inside contenido_, so searching from the form only works if contenido_ is already hooked into the form's tree when that line runs. It would also pick up any other label that happens to share the name. If the lookup comes back null, setBuddy runs on a null pointer. The structured binding also names its second element caja, which probably shadows the caja helper used just above to build the text boxes, and that is confusing to read.

I'll search from contenido_ directly and write out the two setBuddy calls. With only two labels, plain calls are clearer than a loop over pairs, and the shadowing goes away. A test should press Alt+P on the form and check that txtPassword_ gets the focus.